The wide sweep and update routines, and the combined rain-and-infiltration pass, should work on every processor, not only on those with 512-bit vectors. Their results must stay bit for bit the same as the plain paths. Once that holds, the declarations in this header still promise "eight cells to a 512-bit vector". That text would mislead anyone choosing or checking a code path, so it needs to describe what the routines actually require.

This header documents ade_update_range_wide, ade_row_step_wide and ade_mean_range_wide as handling "eight cells to a 512-bit vector". That tied them to processors with 512-bit vectors. The work elsewhere lets these paths run on narrower vectors too, probably taking fewer cells per vector or splitting a chunk. The infiltration comment in the other file now says the rain hand-off holds on every processor. So the vector-width promise in these comments becomes wrong. The fix here is wording only. I keep "up to eight cells" as the upper bound, because the chunking by eight probably still shapes how ade_row_step_wide orders updates against the inflows q[up]. I drop the 512-bit claim. The bit-for-bit guarantees, the `keep` behaviour, the returned result bits and the "Call only when ade_wide_sweeps()" rule all stay as written. I don't rewrite the whole contract, because none of it changes.

Edge cases mostly belong to the implementation, but the wording should still hold for them. A range shorter than eight cells, or a tail after the last full chunk, is covered by "up to". I still need to check that ade_wide_sweeps() now answers true in the cases the new text implies. Tests should pin down that each wide routine matches its plain counterpart exactly on every vector width the build supports, including ranges whose length is not a multiple of eight. They should also check that the returned flag bits match.